When the write logs take over the bus's write tap, any tap that was already installed is lost for good. When logging stops, the tap is cleared instead of being given back. Whatever tap was installed before the write logs started should be restored once both logs have stopped.

Today hold_tap installs wlog_bus_write whenever addr_file is open or wlog_call_active is set. That overwrites bus_write_tap without checking what was there. When neither log is active, it sets the tap to nullptr, but only if the tap is still ours. So a foreign tap that was present beforehand is discarded. The existing comment claims the code leaves other taps alone, but it only does that on release, not on acquire.

I'll remember the displaced tap in a file-level variable when we take over. The save happens only if the current tap isn't already wlog_bus_write; otherwise a second call while logging would store our own function as the "previous" tap. On release, I put the saved tap back and clear the saved value. If someone else replaced our tap while we were logging, we neither restore nor clear, which matches the current hands-off behaviour. A test should install a dummy tap, start and stop each log (and both overlapping), and check that the dummy tap is in place afterwards. Repeated hold_tap calls must not lose it.